Firmware download misbehaves with large images and at the very end of a download. Loading a file briefly takes twice its size in memory. A file too big for the 32-bit size in the packets is not refused with a clear message. The progress bar's int range breaks for very large images. The end and commit packets time out while the processor is still writing its flash. The success box appears before the finish packet is sent, so a device that restarts at once can miss it. Start is re-enabled even after the TCP link was closed. Downloads should finish cleanly at any supported size.

Today loadImage clears the image, calls readAll into a QByteArray and then copies that into FirmwareImage. For a moment the image exists twice, and the old vector's capacity may still be held on top of that. Nothing checks the size, yet the packets carry the image size and block offsets in 32 bits, so anything over 0xFFFFFFFF bytes would be sent with a wrong length. I want to read the file straight into the vector. I first swap the old vector with an empty one so its memory is freed. For a regular file I size the vector once from file.size() and refuse it before reading if it is over the limit. For a sequential device I grow it in 64 KiB chunks and refuse once the filled count passes the limit. A read of zero bytes ends the loop, and I trim the vector to what was actually filled. On any failure I empty the image again.

Callers need to tell "too large" apart from "unreadable". Start shows its old "Failed to load  File !!!" text for a read failure, but a size refusal should say the size and the limit, so a bool result is no longer enough. I return a three-way result. The "..." button throws in both failure cases, and its message lands in the default error box. Start shows the refusal text as a plain message and sends nothing.

The progress bar currently gets static_cast<int>(size) plus and minus a tenth, which overflows past int. The percent label is also computed from the bar's own values. I keep the range and the current position in bytes, as a firmware::progressRange with a shift that scales bytes into the bar's int steps. The percent comes from the byte values, so scaling does not distort it. setProgress ignores positions outside the range, just as the bar does. Before any Start, the byte range starts as the form's bar range, so showProgress still means something.

For timeouts, every packet arms downloadTimer_ with one interval. The end packet, and the commit packet that follows the checksum check, may make the processor write its flash before it answers. sendPacket therefore takes an optional wait, and those two calls pass a longer FinalAnswerTimeoutMs. I rather not raise the interval for every packet, because a dead link should still be noticed quickly during data blocks.

The success path calls reportDone, a modal box, before the Finish packet. A USB device that restarts while the box is open then never receives Finish, or the loss of the link turns a success into an error. I fold the three success sites into one succeed(). It takes the elapsed time, sets DownloadState to 0, stops the timer, resets the button text, sends Finish without arming a timer, and only then shows the box. After the box the link may already be gone, so closing the TCP link must check LinkOpen. endDownload should enable Start only while a link is open. The board-check test that expected Start enabled after a TCP success has to change to expect it disabled.

Tests should pin these down. A sparse file one byte over the limit should be refused by both buttons with the exact size message, leave the image empty and send nothing. Loading a large sparse file should grow peak memory by well under twice its size. The timer interval armed after each packet code should match the expected wait in each flow. A USB success should keep the link open and Start enabled, while a TCP success closes the link and leaves Start disabled.